When the console can't open a help address or a file (no browser, no xdg-open, no text editor, or a handler that gives up straight away), nothing is reported. The user clicks and sees nothing happen. The user should be told which address or file could not be opened. For addresses, it should also be put on the clipboard so the user can paste it into a browser. If the clipboard doesn't take it, the message should say that too.

Today the desktop interface's openUrl and openInTextEditor return a bool. RealDesktop answers with QDesktopServices::openUrl or QProcess::startDetached. Neither call can tell whether the handler it launched accepted the request. xdg-open probably exits non-zero with "no method available" after trying its list, while startDetached has already reported success. So true means "something started", not "something opened it". To hear the exit status, the handler has to be a child we watch, and the answer can arrive later from the event loop. That is why both methods become void and take a refused callback, which may run at once (no command, xdg-open missing and QDesktopServices fails) or later. A failure counts as refused only if the handler fails to start or exits badly within a fixed window. A browser that the user closes hours later must not count.

The callers need the address on the clipboard when refused. A clipboard that doesn't hold the text should produce different wording, so I'm adding copyToClipboard returning whether the clipboard now holds the text. The fake desktop needs editorOpens and clipboardKeeps switches plus a record of copied text. Tests should pin down the following. A working browser gives no box and nothing copied. A refused address is copied and produces one box that names it and says it's on the clipboard. The fallback wording appears when the clipboard doesn't keep it. The pane stays unchanged.